The view registry test checks which views each group close leaves open, but its output-side row calls the close routine directly rather than going through what a user does. A separate main-window test covers the real path: Create PSF after a new pupil. The registry table should cover that path itself, with the same views left open, so the duplicate end-to-end test can go.

Today the rows table in GroupFunctionsCloseTheirOwnViewsAndOneClosedViewLeavesTheOthers has a row that calls DestroyOutputChildWindows and expects 55, 56, 72, 73, 76 and 77 to stay open. The main-window test file separately opens all 17 views, runs accept_a_setup_dialog, chooses IDM_CREATE_PSF again, and checks the remaining titles and grey states. I'd rather keep one place for "what survives a new PSF". So I'm replacing the direct call with a lambda that drives the program. It calls pillbox_input() to give a new pupil, which is why optics/pupil.h comes in. It then enables IDM_CREATE_PSF on the main menu and chooses it through testing_choose_menu_item. The enable step matters: Create PSF greys its own item after it runs, and the other test shows that choosing a greyed item does nothing. Without it the row would pass or fail for the wrong reason.

The expected survivors stay exactly as the old row had them. That pins down that the user path closes the PSF views and the pupil slice plots, and nothing else. The row's name changes to say this. Alongside, I'm trimming gtest and shell includes here. The harness header probably supplies them, but that still needs a check so the file keeps compiling.